The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some statements run past the line width, and some one-line function bodies are packed into a single line. I want the code to match the project's formatter style so that reformatting stops adding noise to real changes.

In this settings test, the `protected:` label in `SettingsTest` starts at column zero. The `AskedTitles` expectation in `SaveLocationChooser` breaks its comparison after the first argument and then puts the whole `QStringList` literal on one line that is too long. The other sources have similar issues: flush `public:`/`private:` labels, single-line member definitions in the update checker, an over-long `EXPECT_EQ` in its rules test, and a call in the file dialogs that is wrapped even though it fits on one line. I take this to be drift from the formatter configuration, probably an access-specifier offset of two and a fixed column limit, and not intentional style.

The fix is purely mechanical. I indent the specifiers by two and rewrap the long calls the way the formatter would, which here means keeping `AskedTitles()` on the first line and splitting the list elements. I don't hand-pick a style, because the next formatter run would just undo it. Nothing about behaviour changes, so the existing tests should pass unchanged and no new test is needed. The one thing to check is that the string literals, including the repeated title, stay byte-for-byte the same.